The "exec block N has no 'command'" error is reported with no position: it reads "cfg: exec block 1 …" and not "cfg:1:1: …", unlike the parser's own errors. Each such report should give the line and column where its `exec` keyword stands. The reports should also appear in file order among the other errors, so users can find the offending block.

Right now config_load_text checks for exec blocks without a command after parsing and pushes each error with line and column 0, because the ExecSpec record keeps no trace of where it came from. The parser does know the key's position when it appends a record_list element, but the generic ConfigField table has no way to hand that position to the element. So I give ExecSpec `line` and `column` members and add an optional `placed` hook to ConfigField. In config_field, an `if constexpr` on whether the element type has assignable `line` and `column` fills the hook in. The record_list branch in the parser calls the hook right after `append`, using the key's position.

I prefer this detection to a separate flag set by hand in each table. Any record type that gains these members gets its position with no change to its table entry, and types without them keep `placed` null, so the parser must check for null before calling it. This also covers elements that are later dropped for going over config_list_max. Because these errors are appended after the parse, I stable-sort the report by line and then column so they interleave with the parser's errors. A stable sort keeps the order of errors that share a position. The test should pin down "cfg:1:1:" and "cfg:2:1:" for the two blocks.